Today `tripdesk journal suggest` only lists the trip suggestions. To enter them, each value has to be typed in by hand as a correction. The journal should be able to accept a period's suggestions in one step, optionally only those of one rule. Either all of them are entered or none are, and each value records which rule produced it.

The usage text in the command table lists the journal sub-verbs, ending with `suggest CARD --from --to [--json] [--label L]`. The journal dispatcher routes `suggest` to run_journal_suggest. I want a `confirm` verb that takes the same card and period, plus `--only-rule N` and `--label L`. It writes each suggested value as a correction whose reason names the rule, so the lock period never refuses it. It belongs next to suggest, in the same source file, declared in its header and dispatched from run_journal. This usage string has to gain the new alternative so help stays accurate.

Each value is written through existing setters that open their own Transaction. To make the whole confirmation all or nothing, a Transaction opened inside another becomes a savepoint instead of a second BEGIN. The alternative would be rewriting every setter to take an outer transaction, which is more churn.

Tests should pin down the following. Confirming twice enters nothing the second time. `--only-rule` filters. The history shows the rule reasons. A refusal part way leaves nothing confirmed. Nested commits stay hidden from another connection until the outer commit.